A texture override's mip chain stops four levels down, so a 1024-wide replacement bottoms out at 128 a side. The game's own textures (256 a side) reach 32. A distant surface that samples a source texture at 32 gets a far larger and noisier level when it is overridden. I want every override chain to go down until its longer side is 32, as a source's coarsest level does. The tests that pin level counts, per-frame upload bytes, held decoded bytes and the coarse levels' texel values need to follow.

Today an override's upload chain has a fixed length of four levels. That is why the large-override test expects `entry->levels` to be 4 and reads level 3 (128 × 128) as the coarsest. It is also why the band test's last frame carries only levels 2 and 3. A source texture of 256 a side has four levels down to 32, so it always ends at 32. An override of 1024 or 4096 ends at 128 or 512, and minified far terrain samples a level several times finer than the one the original would have shown. The rule I want is to count levels until the longer side reaches 32, with at least four when the image has that many. The level-count tests elsewhere pin this: 256 gives 4, 300 gives 5, 1024 × 64 gives 6, 4096 gives 8, and the largest texture must still fit the sampler's level range.

In this file the 1024 override becomes six levels: 4 MiB in the first frame after the hand-over, then 1 MiB + 256 + 64 + 16 + 4 KiB in the second frame, which publishes it. The 2048 band test keeps its four 4 MiB bands and the 4 MiB level 1. Its sixth frame grows to cover levels 2 through 6, down to 32 × 32. On the decode side, a 4096 chain now also holds 256 + 64 + 16 + 4 KiB. That lifts `chain` to 89477120, and two of them still exceed the decoded budget.

For the coarse levels I extend the texel check rather than adding a second test. The image's low bytes are (x, y, x ^ y, 255). Each halving takes rounded means, so level k on the diagonal holds 2^k·i + 2^(k−1): 8i + 4 at level 3 and 32i + 16 at level 5. I loop over levels 3 and 5 with side = 1024 >> level and check i below 8. The largest red in that range is 32·7 + 31 = 255, so the low bytes never wrap and the formula holds exactly. Checking level 5 proves the chain really reaches 32 and that its content is built correctly, not just that the level count is right.

The ordering test is where the extra levels change the slicing arithmetic. Material 0's tail is now 2,730 KiB. The 4 MiB frame leaves 1,366 KiB for material 1's level 0. At 4 KiB a row that is 341.5 rows, no longer a whole number as 1.375 MiB was. The uploader moves whole rows, so the row that crosses the slice goes out whole. That makes 342 rows in frame 2, and the remaining 4,092 KiB of material 1's chain go out in frame 3.

The per-frame bound in that loop therefore has to allow the slice plus at most one crossing row. The widest row here is material 0's 2,048 texels, so the bound is 4 MiB + 2048 × 4 bytes. I keep the expected frames where each override first shows: material 0 at frame 2 and material 1 at frame 3. That pins that the extra levels do not delay publication.

I also have to update the comments that state sizes: 2,730 KiB instead of 2.625 MiB, and 342 rows instead of 1.375 MiB. Otherwise they would contradict the numbers they explain. The first frame's expectation of exactly 4 MiB for level 0 stays as it is, because level 0 alone fills the slice.